Ranged downloads do not reliably write the object's stored bytes. Some services compress objects on the fly when the request accepts gzip; OSS does this for text objects of 1 KB and more, and then sends no Content-Length and no ETag, even in the answer to HEAD. Also, a part's body is read with its Content-Encoding undone, so an object stored gzip-encoded is written decompressed. Either way the size, length and version checks are made against the wrong bytes. Downloads should always write the object exactly as stored, the way the services' own SDKs do.

Today the size request is a plain HEAD, and each part request carries a Range header built from range_header(part), besides Ranges' Authorization header. Nothing says which encoding is wanted, so the HTTP client's default Accept-Encoding goes out. An answer to HEAD may then lack the length and ETag, and a part may arrive compressed on the fly. The body then reaches the file through RangedDownload::write_body, which by default hands the whole decoded content to a PartSink. A streaming client reads chunks instead, but those are decoded too. The Content-Range and ETag checks concern the stored bytes, while the file gets the decoded ones.

I will fix both ends. Every HEAD and every part request will ask for identity, and each part's body will be read with iter_raw, exactly as sent. I will put the header building in the shared header, one helper for the size request and one for a part, so the OSS-style Ranges client and HeadAndRequestDownload cannot drift apart. Ranges has to merge these headers into its Authorization record. Both clients must send with stream=True: HeadAndRequestDownload passes the stream flag to request, and Ranges goes through send_streamed. I am dropping the write_body hook and PartSink rather than keeping the hook with raw reading as the default. The hook is exactly where a client could bring decoding back, and with one loop that always reads raw, every client writes the same bytes. release then just closes the response, which returns the connection whether or not the body was read.

Streaming moves some duties into the loop. The loop must count bytes as they arrive and stop as soon as more than part.length has come, without writing the excess. The iterator must be closed before the length failure is raised. A short body also fails, with the expected and received counts in the message. A chunk that is not bytes stays a TypeError. For a status other than 200 or 206, the body is no longer read up front, so I need to read it before raise_failure, or the failure loses the answer's text.

Tests should show that both HEAD and the part requests send Accept-Encoding: identity. An object stored gzip-encoded must come out as those gzip bytes. An overlong or short part must fail and leave the target untouched. An error status must still report the server's text.